When a reader shares bytes from a sibling reader through ShareFrom, it only takes bytes from the sibling's read block. If the sibling is reading through a mapped view, the sharing reader gets nothing from it and reads every entry from the file again. That loses the saving sharing is meant to give. Sharing should also work from a sibling's mapped view. It must still never hand out zeros that a fault put in the view (for example when the file shrinks) in place of the file's real bytes.

Right now CatalogReader::CopyHeld returns 0 as soon as viewMapped_ is set. So when the sibling's bytes_ points into a mapped view, the sharing reader falls back to reading the file. The simple fix is to drop that check and copy from bytes_ whether it is a read block or a view. The risk is faults. Once a fault turns part of a view into zeros, copying from it can silently give bytes the file never held. ViewSource only reports that when Unmap() is called, which is too late for a sibling that is still mapped. So I'm adding a pure virtual Whole() const to ViewSource. MappedViews answers it through host::FaultedView(view_). SmallViews in the tests moves its existing condition into Whole() and has Unmap() use it.

The order of operations matters. A fault can happen during the memcpy itself. So CopyHeld copies first and then asks views_->Whole(). If the view is no longer whole, it returns 0 and the caller reads from the file instead. A check made before the copy could miss that fault. The ShareFrom and CopyHeld comments need to describe the new behaviour. The sharing test should run twice, once with plain read blocks and once with a pass reader on small views over a file longer than several view granularities. It should confirm that more than one view was mapped. On non-Windows there should also be a test that cuts the file short under the sibling's view and checks that the sharing reader reads the file's real end, not the zeros.